Our freestanding memcpy copies one byte at a time. The lamp copies a diagnostics snapshot and the bench record in every pass, and those records are word-aligned on both sides, so the byte loop costs more time than it needs to. Make memcpy faster for these copies. It must stay correct at any alignment and length on the Cortex-M0+, which faults on unaligned word accesses.

Today memcpy is a plain byte loop. It decrements n, copies a byte, and returns dst. The old comment calls the copies few and short, but the lamp now copies a diagnostics snapshot and the bench record each pass. On the M0+ I can use word accesses only at word boundaries, so a general unaligned word copy would need shifting and merging. That adds complexity the records don't call for. The simpler condition is whether source and destination share their offset within a word, which I test by XORing the two addresses and masking with 3. When they match, I copy bytes until d is aligned, then copy whole words through the existing may_alias word_alias type, then finish the tail with bytes. In every other case the code falls back to the byte loop. When n runs out during the head loop, the word loop does nothing.

The test should check memcpy against the host C library. It should cover every pair of source and destination offsets within one word and every length up to 24 bytes. It should copy into a patterned buffer and check the returned pointer, so it catches any byte copied from the wrong place or written outside the span.